The game window cannot usefully be resized. When it grows or shrinks, the styled controls keep drawing at their fixed design size. That covers the rounded buttons, the player selector, the shadowed labels and the small brown notes. Their corners, borders and text stop matching the space they fill, and the selector's drop-down list and the note text stay the same size. The whole layout should scale with the window, keeping the game's proportions. Each control's drawing and text should follow that scale, so the window looks the same at any size.

Each styled control now paints straight in its widget pixels. StyledButton and StyledComboBox build their rounded shape from QRectF(rect()) inset by half a pixel. ShadowLabel fills a rounded rect over rect() and draws its shadowed text 16 pixels in from each side, with a 5-pixel blur and a {5, 5} offset. The radii control_radius and label_radius are in pixels too. None of this takes account of how large the window shows the control. Once the form places controls in game units times a scale, these numbers would stay fixed while the box around them grows.

I want the paint code itself to stay written in game units. So each control keeps a scale, and before drawing it scales the painter and works out its own box in units: width and height divided by the scale. I'll put that in a small mixin, Scaled, whose UnitsBox scales the painter and returns the box. Radii, insets, blur and shadow offset then all scale for free, and the three paintEvents change only in where their box comes from. I prefer this to scaling every constant by hand, which is easy to miss in one spot. Fonts drawn through the painter scale too, since the painter is scaled.

Some text is not drawn through my painter, so it needs a font change instead. The combo box's popup view paints with its own font. NoteLabel is a plain QLabel drawing its own text. For these I override SetScale to call the base and then set a bold font of qRound(18 * scale) pixels for the view and qRound(14 * scale) for the note. At scale 1 I assume these reproduce the sizes set in the constructors; I still need to check that they match. The form probably walks its direct children, calls SetScale on anything Scaled and then update() so the next paint uses the new scale. The header also has to declare the mixin and list it as a second base of each control. The half-pixel inset now sits in units rather than pixels, which gives a slightly thicker stroke offset at large scales. That is acceptable for the look.

A test should pin down three things. At scale 1 the drawing and fonts match today's output. At scale 2 a button's painted shape fills the whole widget rather than its top-left quarter. After SetScale the combo popup and note fonts have the rounded pixel sizes, for example 27 and 21 at 1.5.